The deep-find test that checks a walk does not descend into another file system mounted below the starting folder only runs where the test can fork into its own mount namespace and mount a tmpfs. Build machines and sandboxes that forbid unprivileged mounts always skip it, so the rule goes unchecked in most places. The test also carries a lot of raw Linux process and mount plumbing. I want a test of the same rule that runs on ordinary systems without special privileges. It should still cover the mount point itself, what lies beneath it, and the size total.

Today AnotherFileSystemMountedBelowIsNotEntered builds a tree under a TreeBuilder and hands a check to withMountAt. That helper forks. The child tries unshare(CLONE_NEWNS), and failing that a user namespace with its uid and gid maps written. It then makes the root mount private and mounts a 1 MiB tmpfs at R/mnt. If any of those steps fails, the child exits with 77 and the parent skips the test. Inside the child the check writes a file into the mount and walks R with 0, 1 and 4 threads. It expects the mount point to be delivered and nothing below it, and it expects itemSize of R to be unchanged.

The weak spot is that the whole mechanism depends on the kernel and container policy letting an unprivileged process mount. Many CI containers and hardened kernels refuse this, so the test silently degrades to a skip. There is a further cost: running gtest assertions' logic inside a forked child means failures only come back as an exit code, with no detail about which path leaked.

Rather than create a mount, I can use one that already exists on most Linux systems. /dev/shm is usually a tmpfs of its own below /dev. I confirm that at run time by comparing the st_dev of /dev and /dev/shm via stat. If they match, or either stat fails, I skip with a clear message. That is honest, and it should skip far less often than the namespace route. Everything then runs in-process, so normal EXPECTs and SCOPED_TRACE for the thread count report exactly which path was wrong.

For the foreign content I create a QTemporaryDir under /dev/shm with a zembra-walk prefix, so it cleans itself up. Inside it I create a file and resize_file it to 1 TiB. The file is sparse on tmpfs, so it costs no memory, but if it were counted it would blow past any plausible size of /dev. The size assertion therefore becomes itemSize("/dev") strictly less than 2^40. I no longer need an exact "before" value, which would be racy on a live /dev anyway. If the directory is invalid or the file cannot be opened, I skip instead of failing, since /dev/shm may be read-only or restricted.

Edge cases matter here. I am walking a real system directory, so the assertions must not depend on what else lives in /dev. I only assert that no delivered path starts with "/dev/shm/" and that "/dev/shm" itself appears. Other submounts under /dev, such as pts or mqueue, are fine because they also must not be entered. The walk over /dev could probably hit unreadable entries, and the walker presumably already tolerates that. The 1 TiB resize could fail on a file system with a small size limit, so that call needs a look: a sparse resize on tmpfs should succeed.

Includes change accordingly. fcntl, sched, sys/mount, sys/wait and unistd go away along with the fork helper. sys/stat comes in for stat, and QTemporaryDir is added; the test target probably already links Qt Core, but that is worth confirming. The test pins down three things: the mount point is listed, nothing beneath it is listed, at every thread count, and sizes do not cross the boundary.